The LRC maker window tests drive the clock by finding the window's child QTimer named "Timer1" and invoking its timeout slot by reflection. That ties the tests to how the window builds its timer. It also means a real timer keeps running during the test and can fire on its own. The SRT maker window and its test have the same problem. The tests should advance the window's clock only when they choose to. They should also fail plainly if the expected timer does not exist, so that each test sees exactly the ticks it asks for and nothing else.

Right now FrmLrc_2 builds a QTimer in its constructor, names it "Timer1", gives it a 50 ms interval, connects it to ClockTick and starts it. Start and closeEvent then call stop and start on it. The test's TickAt finds that child by object name and calls QMetaObject::invokeMethod with "timeout". This has two weaknesses. The live timer still runs alongside the test, so extra ticks can sneak in. And if the lookup fails, the test does not catch it: findChild returns null and the invoke just does nothing.

I want the window to get its clock from a ticker factory that the caller passes in. The constructor takes a TickerFactory that defaults to QtTickers(), so production code stays the same. The clock becomes a std::unique_ptr<Ticker> created with the name "Timer1", the 50 ms interval and a lambda that calls ClockTick. The stop and start calls become Ticker's Stop and Start. I could have kept the QTimer and just stopped it in tests, but then the tests would still depend on Qt internals and on child lookup by name. A factory gives the test one seam it owns. FrmSrt_2 needs the same treatment for its three timers: Timer1, Timer_Hotkey and Timer2. Since its tests change too, I'm doing both together.

In the test, a ManualTime fixture is created in init and its tickers are handed to the constructor. TickAt no longer needs the window, so I drop that parameter and update MarkAt and the one direct caller in the pause/continue test. Firing goes through time_->Fire("Timer1") wrapped in QVERIFY. That way a missing or misnamed ticker fails the test instead of passing silently. One edge case needs checking: whether Fire should still deliver a tick while the ticker is stopped. The pause test depends on which way this goes, so I'll confirm how ManualTime treats stopped tickers.

The existing assertions should pin this down. Marking lines at set positions should still produce the same LRC output. After Stop, LblNow should read "00:00.00" and the start button should say "Start" again. The include of QTimer can go from the test, because nothing there touches Qt timers any more.